The codebase still carries form-style names everywhere: classes like TfrmSetupRealTime and TfrmGraph, handlers named after buttons (btnRunClick, btnStopClick, edtRealTimeNoChange), Pascal-case free functions (LoadChartState, NewChart), and a header layout that puts chart, graph and UI code together in loose folders. This makes the code hard to navigate, and it hides what each piece does. The code should use descriptive class and method names that say what they do, camelCase free functions, and a folder layout that keeps UI code apart from core logic. Behaviour must stay exactly the same.

Today the real-time tests drive the controller through methods named after widgets. btnRunClick starts a recording, btnStopClick ends it, and RecordSample feeds one reading. The setup dialog class is TfrmSetupRealTime, and it recomputes its period in edtRealTimeNoChange. The graph window is TfrmGraph. Chart persistence goes through LoadChartState and SaveChartState. The includes point at graph/pesgraph.h, graph/window/…, meter/simulatedtransport.h and realtime/tfrmsetuprealtime.h. None of these names says what the code means. A reader has to know which button or edit box a handler used to hang off.

The fix is a rename, not a behaviour change. On the class side, TfrmSetupRealTime becomes RealTimeSetupDialog and TfrmGraph becomes GraphWindow. The controller gets runRealTime, stop, recordReading and showRealTimeGraph. The dialog's count handler becomes pointCountChanged, and the free functions become loadChartState, saveChartState and newChart. On the file side, chart code moves under chart/ with its widget in chart/ui/chartwidget.h. Graph code is split into graph/ for core pieces like graphformat.h and chartsetup.h and graph/ui/ for windows. Simulators go to meter/simulator/, and the dialog and controller go to realtime/ui/. Keeping ui/ subfolders rather than flattening everything into one folder keeps the view layer visibly separate from models and recorders. That matters for the CLI tests, which only need chart/chartmodel.h and the simulators.

I could keep the old names as aliases or forwarding methods to soften the move. That would leave two vocabularies side by side, and the tests would keep exercising the old one. So I update every caller instead. The test include of the fake host moves from ../graphwindow/fakehost.h to ../graph/fakehost.h. That probably means the test folder is renamed too, and it needs checking on the build side.

Several widget members stay as they are. txtRate, edtPeriod, edtRealTimeNo and btnCancel keep their names, and so does the object name "tbntClr" that clearButton looks up with findChild. Renaming those would churn far more code, and tests find the button by that string. Static hooks such as setRunner keep their signatures, with the lambda parameter type changed to the new dialog class. State fields on the host, such as RealTimeGraphWindow, RealTimeRunning and RealTimeCount, are not part of this pass. All user-facing text must stay the same, including "Real-Time Graph", the reset question, "_____ is not valid.\n" and the floating-point message.

Beyond this file, the main-window tests need the same treatment. Their TfrmPanel references become PanelWindow. TfrmOpenSave and TfrmScope become OpenSaveChoice and ProgressDialog under widgets/. TfrmList and TfrmLeq become ListWindow and LeqWindow. Methods like Save1Click, ImportTextFile and btnOutputToGraphClick get descriptive names. The CLI tests switch to the lowercase chart-state functions. Build files listing sources also have to follow the moved headers; I still need to go through those.

Since only names change, the existing assertions are the test. The period texts and the "0:33:20" period shown for " 2000" at "1.0" must hold. So must " 2000 @ 0.5 = 0:16:40", the auto-stop after three readings, the save-or-cancel flow before a reset, and the round trip of a recorded session through loadChartState with 6 points and 72.3. If everything compiles against the new names and these still pass, the rename kept behaviour intact.